Marking a recording is slow today. There is no way to drop a mark at the spot being heard while playback runs, no way to find silent pauses and mark them automatically, and Space does not toggle playback. Keys also stop working whenever the zoom box has focus. I want "再生位置にマーク追加" on M, which marks the frame being heard without stopping playback and otherwise behaves like the ordinary mark command. I want "無音部分にマーク…", which asks for settings, scans the file for pauses and adds marks there. Space should stop when playing and play otherwise.

Today TForm1 can add a mark only through the ordinary mark command, N1Click, and while playing that path is probably refused with a message. Listening through a file and tapping a key at each cut point is therefore impossible. The pause finder already exists. FindPauses takes PauseSettings and PauseHooks with a stop test, a progress callback and an idle callback, but nothing in the main window calls it. Its idle gate uses a fixed kPauseIdleMs of 20 ms. The zoom box, ComboBox1, also keeps keys for itself once it has focus, so shortcuts like Space or M would not reach the window.

I am adding PlayMark1Click, PauseMarks1Click and PlayStop1Click, along with small helpers. MarkRefusedWhilePlaying factors out the existing refusal. AddMarkAt puts a mark at a frame and redraws its marker, the lists and the cut map, or shows the store's refusal instead. PlayMark1Click uses the frame being heard when playing and falls back to N1Click's behaviour otherwise. A second action, PlayMark2, goes to the same handler. FromStart1 reuses SpeedButton1Click. For the zoom box I plan a small key filter, ZoomBoxKeys, owned by the combo box. It is given the shortcuts of PlayStop1, PlayMark1, N7 and FromStart1, so those keys probably bypass the box and act on the window.

I could run the scan on a worker thread, but all work in this window runs in its event loop. File output already has a working pattern: Busy set, the status panel text, the progress arrow following CopyPos, and an abort by clicking Panel1. ScanForPauses follows that pattern. It wires stopTest to AbortRequested, progress to CopyPos and idle to event processing. Busy and StatusHeld are cleared on every way out, and EndBusy still closes the window if a close was requested meanwhile. The last dialog choice is kept in pauseSettings_.

Edge cases need care. The scan can end Ok, Silent when it is stopped, or Fail on a read error. AddPauseMarks skips duplicates of existing marks, and it adds none at all when the total would pass 255. Partial marking would be confusing, so it is all or none. The outcome goes to the status bar through ShowStatusNotice, or to a message box. Adding the marks one by one keeps the store's own checks in force.

The change reaches beyond this header. Tests need an abort or click to land between two blocks, and a fixed 20 ms gate makes that timing-dependent. So PauseHooks gains an idleInterval, defaulting to kPauseIdleMs, where 0 means after every block. IdleGate takes that interval, and the scan passes in outputOptions_'s idle interval. The comment on SetOutputOptions has to say this. Tests should pin down several things: an abort during the scan stops it with Silent and clears Busy; the found marks are added with duplicates skipped; an overflow past 255 adds nothing; M during playback marks the heard frame and playback continues; Space toggles between play and stop even with focus in the zoom box.